Saving the configuration writes the file its own way, separate from how records, checkpoints and exports are written elsewhere. When a save fails, the message the user sees comes from that ad hoc path. All whole-file writes should behave and report failures the same way.

Today saveFile opens a QSaveFile on the path, writes toJson(c) and commits. On failure it copies file.errorString() into error. The same open, write, commit pattern appears in the record store, the anchor notes and the CLI's anchor and export commands. Each copy differs a little in how it checks the write and in what it reports. The project is moving all of these to one helper, files::writeWhole, which takes a FileKind, the path, the bytes and a QString for the reason. So here I replace the QSaveFile block with a writeWhole call tagged FileKind::Configuration and pass its reason straight through to error.

The signature of saveFile stays as it is: it returns bool and error is optional, so callers need no change. The QSaveFile include goes and core/whole_file.h comes in. A test should check that a good save still round-trips through fromJson. It should also check that saving into a missing or unwritable folder returns false with a non-empty error. Whether writeWhole creates missing folders still needs a look.